Our offscreen tool that renders windows and dialogs to image files does not set up the embedded browser the way the real program now does. Internet quotes in browser mode open an embedded browser dialog, and the tool should be able to render that dialog under the same conditions as the application and the test runner.

This main() forces the offscreen platform when none is set, calls pf::PrepareRuntimeFolder, and then builds the QApplication, switches to German texts and sets the icon before rendering windows through SaveWindow. RunInternetQuotes now opens a BrowserQuotesDialog instead of the curl-backed InternetQuotesDialog when doc.options.internetQuotes.fastFetch is 0. That embedded browser probably needs process-wide setup before QApplication exists; Qt tends to want attributes of that kind in place before the application object is built. So I add a call to pf::PrepareEmbeddedBrowser from browser_quotes_dialog.h, after PrepareRuntimeFolder and before the QApplication is constructed. Setting it up later inside the dialog would be too late.

The same call goes into RunPortfolaris and into the gtest runner's main. That way the application, the tests and this rendering tool all start the same way, and a browser dialog does not fail only under one of them. I still need to check whether PrepareEmbeddedBrowser copes with the offscreen platform. The shared accept logic now lives in ApplyInternetRun. A test should pin down two things there. A stored nonzero mode counts as fast, so a value such as 2 with fastFetchNext true leaves the fetch mode unedited. A real mode change returns true even when no quote changed.